The history window can't be driven well from the keyboard. When it opens, it isn't clear what takes the keys. Typing while the entries have the focus doesn't filter them. Enter doesn't reliably reopen the entry the user moved to. Users want to open the history and then type to filter, arrow down to pick an entry, and press Enter to reopen it in its calculator. All of this should work without the mouse.

Today the filter box has an event filter so that Down moves to the list and selects row 0, but nothing passes printable keys from the list to the filter. Nothing puts the focus on the entries when the window first shows. reopen() uses the current index only when that row is also selected, and otherwise falls back to the first selected row. That is probably why Enter after arrowing can open the wrong entry, or nothing at all. I'll also watch the list. For a key that carries printable, non-space text and no Ctrl, Alt or Meta, I move the focus to the filter, go to its end and insert the text. Space and shortcuts stay with the list.

On the first show only, the focus goes to the list. The current index is set to row 0 without selecting it, so the arrows have a starting point and nothing looks chosen. reopen() then trusts the current index first. The placeholder text becomes a tooltip, probably so that nothing is drawn in the empty box. The test should check that the list has the focus at opening with no selection, that typing "ho" reaches the filter and narrows the rows, that Down returns to the list with row 0 selected, and that Return opens Home Loan with its principal.